The Excel layer tests still read the template folder from the old global path variable, gstrExcelFormatPath. The rest of the code is moving its folder paths (application, database, Excel formats) behind the shared service object, which the forms already reach through svc(). While the tests keep using the global, they can point somewhere different from what the running code resolves, and the global cannot be retired. The tests should find templates through the same path source the application uses, and should check the same things as before.

Right now the test file builds template paths by concatenating gstrExcelFormatPath with a file name. It does this in three places. The template soundness test loads the package and then calls gExcelOpen. The reproducibility test compares a freshly built template byte for byte against the shipped one. The missing-template test deletes the master template before running a report. Elsewhere, frmAbout and frmEndProgram now take the application folder from svc().paths().app, and the backup and termination code takes the database path from svc().paths().db. The Excel format folder fits the same pattern as svc().paths().excelFormat, and the tests should follow it.

The easiest change is a straight swap at each use plus an include of base/Services.h, since the file so far includes base/Globals.h but not base/Services.h. I'll leave base/Globals.h in place because other names from it, such as gExcelOpen, are probably still used. I won't add a local helper or cache the path in a member. The point is that the tests read whatever the services currently hold. TestServices is presumably what installs those services in the test setup, so the path should resolve to the test's template folder, but I need to confirm that it fills in the excelFormat field and not only the old global.

The checks stay exactly as they were. There's one edge case in the missing-template test. It removes a file from the folder that svc() reports, so that folder has to be the one the report run opens, and it has to be restored or be a scratch copy. Otherwise the other tests would fail after this one. I'll check how the fixture prepares that folder.